Some letter styles keep accented Latin letters as the user typed them (é stays é). When such a nick is read back to plain text, é reads as plain e, because Classic lists é as a look-alike of e. The nick in the list then no longer matches what was typed. For a style in use that keeps accents, accented Latin letters should read as themselves, and the style's round-trip check should pass.

At present `PlainReader::readText` walks the text and at each position looks for the longest match. It tries the table in use first (via `first`), then the combined `m_letters`. Classic is part of that table, and it maps é to e. So a variant of a style whose `LetterTable` has `accentsAsTyped()` set loses its accents on the way back. I'll give the reader a flag, set it from the table in use in `plainReaderOf`, and check it before any table lookup. A character is taken as-is when it is at or above U+00C0, has a canonical decomposition, and its NFD form starts with an ASCII letter. Stripping Classic's accent entries would be the wrong fix, because other styles still need é to read as e. Only the style in use should change the reading. A true look-alike such as a Cyrillic letter is not caught: it has no canonical decomposition, and precomposed Cyrillic letters fail the base test.

The header needs the setter and the member, and the comment on `programPlainReader` should mention the new behaviour. The style round-trip test should read each variant with `plainReaderOf(&table, ...)` when the style keeps accents. That way it pins down that é reads back as é, while other styles keep using the shared reader.